When two computers are made from the same disk image, they share a computer id. If both open one profile over a shared folder that passes no file locks, this computer decides whether the other's lock is live by when the lock was written compared with when this computer booted. That goes wrong when the other computer booted first: its running copy's lock is older than this boot, so this computer takes it and both open the profile. A running copy's lock should be recognised as live however long ago it started, and an abandoned one should still be taken.

As I read the test comments, the lock check handles a lock that carries this computer's id and another boot's id by comparing the file's time with the start of this boot. If the file was written after this boot began, no earlier boot of this computer could have written it, so it belongs to a computer made from the same image and is refused. If it was written before, it is treated as a leftover from an earlier boot, such as a crash followed by a rename, and taken. The flaw is that a copy running on the other computer since before this computer booted also wrote its lock before this boot. That lock is live, and this rule takes it.

The file's time alone cannot tell "old but live" from "old and dead" unless a live copy keeps the time fresh. So I want a running copy to re-write only its lock's time every half minute. The judge then asks a simpler question: was the time re-written within the last two minutes? If so, it refuses; otherwise it takes, whichever boot wrote the lock. I prefer this to comparing boot times across computers, because this computer cannot know when the other one booted, and the boot-start comparison is exactly what fails. A two-minute window against a thirty-second refresh leaves room for a missed tick or a slow shared folder.

Clocks differ between machines, so a time in the future must count as recent, not as a reason to take the lock. The refresh must touch only the time. The lines (pid, host, machine id, boot id) and the system file lock stay as they were. The refreshes must also stop before the lock file is removed at exit, so that a late tick cannot bring the file back. Waiting half a minute in a test is too slow, so the interval needs a seam. An environment variable, KORVEX2_TEST_LOCK_REFRESH_MS, set to 200 ms for the test, lets the test see a refresh quickly.

The refresh has a side effect in the tests themselves. The snapshot helper records each file's size, time and hash in order to prove that a folder is left untouched, and a running copy now changes the lock's time on its own. I make snapshot ignore the time of Korvex2.lock while still checking its size and content.

In lockOfThisComputerUnderAnotherName, the old process column carries both the boot and the write time in strings such as "gone, other boot now", which cannot express the new cases. I split it into separate boot, process and written columns, with written times of now, before this boot, 50 s ago, 3 min ago and in 10 min. The rows I need are:

- A computer of the same image that booted first, its lock re-written 50 seconds ago: refused.
- One whose clock is ten minutes ahead: refused.
- A lock of another boot left for three minutes: taken, even with a live copy under its pid.
- The earlier-boot leftover: still taken.

The existing rows keep their outcomes. The check for a live copy also becomes an exact match, since "live copy" no longer carries suffixes.

A new test, runningCopyKeepsItsLockRecent, pins down the refresh itself. It starts a copy with the fast interval and pushes the lock's time ten minutes back. It then waits for the time to come back within the last minute. After that it checks that the file's bytes are unchanged and that the system lock is still held. Finally it ends the copy and verifies the lock file is gone, which shows the refreshing stopped first.